When a cell reference fails to parse, the error message repeats the user's input exactly as typed. Control characters, escape sequences or very long input therefore reach the terminal raw. They can garble the output or hide the real message. Offending text in error messages should be shown in a readable, bounded form.

Today both parse_area and parse_reference build their error with a small lambda, bad. It concatenates "invalid reference: " with std::string(text), so whatever the caller passed ends up in the message unchanged. These messages go to stderr through die() in the CLI, so a reference containing escape bytes or newlines lands on the terminal verbatim. The same pattern recurs across the project wherever user-supplied names are echoed: unknown commands, buttons, dialog keys, sheet names.

I'll route the echoed text through shown_text from core/utf8.h, the helper the other call sites are switching to. It keeps the fix in one place rather than escaping ad hoc in each lambda. This file needs the include. The "invalid reference: " prefix stays the same. A test should feed parse_reference and parse_area input with a control character and check that the message holds no raw control byte. Ordinary references like "Sheet1!A1:B2" should still parse, and bad plain ASCII input should still be echoed readably.